Today an archive built through the zip manager can only store a file under its base name. The file must also stay untouched until the archive is closed. A failed close still reports success and may leave a half-written archive. Callers need to choose the path inside the archive and have the file's bytes taken when they add it. They also need a close failure reported while the previous archive file stays intact.

CZipManager::AddFile passes only the path to CZipArchive::AddNewFile, so every entry lands under its base name. Folders inside the archive can't be built. The underlying archive reads sources only at close, so the caller must keep each file in place until then. Close catches any exception from CZipArchive::Close and still returns 1. A caller can't tell that nothing usable was written, and the old comment admits the file may be incomplete.

I'll add an optional storedName to AddFile, defaulting to nullptr so existing callers keep compiling. It is an inside path with backslashes, passed straight through as AddNewFile's third argument with level -1. In the catch branch Close returns 0, and the handle still dies either way. This relies on the archive layer snapshotting bytes at add time and writing through a temporary file that it renames into place.

The header comments need updating to match. Tests should pin down a nested storedName, a source deleted after AddFile, and a failed Close returning 0 with the old archive file unchanged.